Setup job and wizard state (job_running, job_result, toolchain and BIOS choices, wizard steps) lies loose in the launcher model's top-level record. It should be its own sub-record, like the settings, ROM and netplay lobby. Then only the setup model code writes it and ownership is clear.

The launcher model's header states a rule: a concept with its own sub-record is written only by the model file that owns it. The setup fields break that rule. They sit under a "Setup jobs" comment directly in LauncherModel, and code such as launcher_model_back clears job_result itself. I am moving them, together with the wizard's bookkeeping, into a setup sub-record reached as m->setup. Outside the setup model code, the back handler then dismisses a finished result through the setup code instead of writing the field. I keep the field names unchanged, so every reader only gains the prefix.

Every reader has to follow. That includes the debug report in report_shown, which compares setup.job_result against shown_job_result and logs it. The page-flow and setup-wizard tests also move to m_->setup. The tests should confirm that back still clears a finished result and closes the dialog while no job is running.